The toast can only show a message that fades on a timer. Mouse events pass through it and it has no controls. Some screens, such as the to-do panel after an undoable change or a failed load, need a snack bar that carries one action, for example "다시 시도" or an undo. That snack bar has to stay up until the user acts or closes it. It must take clicks and keyboard focus, have a labelled close button, close on Escape, and follow the theme colours. The existing timed and notice toasts must keep behaving exactly as they do now.

At present a toast is built through `open()`, which both `show` and `showNotice` call with a duration. The constructor installs an event filter on the window, makes `m_timer` single-shot, wires its timeout to `dismiss`, and always starts it with the given duration. `place()` sizes the bar to the window width, capped by `kMaxWidth` and inset by `kSideMargin`. It gives the label that width minus 32, then sits the bar `kBottomMargin` above the bottom edge. Nothing in the widget can be clicked. Elsewhere it is probably set transparent to mouse events, since a passive message should not block the content under it.

What I want is a third entry point, `showAction(anchor, text, actionText, onAction)`. It reuses `open()` so the anchoring, window lookup and placement stay in one place. I pass a zero duration, so the constructor needs to start the timer only when the duration is positive. Otherwise a zero-length single-shot timer would dismiss the bar at once. The old callers pass their real durations, so their toasts still get a running timer.

I could have added an action parameter to `open()` itself. I would rather keep `open()` as it is and add the controls afterwards in `addAction`, because the plain toasts then never create the buttons. That keeps `m_action` and `m_close` null for them, and the null pointers tell the code which kind of toast it is.

`addAction` has several jobs. It turns off `WA_TransparentForMouseEvents`, because the bar now has to take input. It appends a `QPushButton` for the action and a `QToolButton` showing "✕" with the accessible name and tooltip "닫기". It sets `autoDefault` to false so Enter elsewhere does not fire the action. The close button gets `StrongFocus` so Tab reaches it. The styling goes through `onThemeChanged`, which keeps the accent-coloured action and the focus outlines correct when the theme switches. The action handler dismisses first and then calls the callback if there is one, so a callback that opens another toast does not run into this one. `addAction` calls `place()` again at the end, because the row is now wider.

That leads to the width edge case. If the label keeps its old width minus 32, the buttons overflow the bar. In `place()` I subtract each present button's `sizeHint().width()` plus a spacing of 8. I clamp at zero as before, so a very narrow window gives the label no width rather than a negative one. For Escape, `keyPressEvent` dismisses only when `m_close` exists, so the timed toasts keep their current key handling.

A test should pin down several things. An action toast must still be there after a wait longer than the usual timeout. Clicking the action must call the callback exactly once and remove the toast. The close button and Escape must dismiss the toast without calling the callback. The buttons must carry their accessible names. The existing show and notice toasts must still vanish after their duration. I also need to check callers in the to-do panel, which probably want this for retry and undo. Any header declaring `m_action`, `m_close`, `addAction`, `keyPressEvent` and the new static needs updating too.